Every modem family reader repeats the same steps. It returns nothing when no pages came back and parses the first body. It then fills downstream and upstream channel tables from two located HTML tables and their column maps. Finally it gives up if either table fails to read. The boilerplate is copied into cm600, sb6183, tc4400, cm820b and probably others, so each new family invites small inconsistencies. Each family reader should state only which tables to find and which columns map to which fields. Results should stay the same.

Today the cm600 Read checks whether bodies is empty, calls ReadHtmlTables on bodies[0], and declares a FamilyPages. It calls ReadChannelTable twice: once for the table with id "dsTable" using a DownstreamLayout column list, and once for "usTable" using an UpstreamLayout list. Both calls pass a default layout. It returns nullopt if either call fails. The table lookups and column lists are the only parts specific to the family. tc4400, sb6183 and cm820b have the same shape, with small differences such as cm820b setting bare_frequency_unit to kMegahertz on its layouts.

I plan to move this logic into a shared header that replaces channel_rows.h. That header gets a FirstPage(bodies) helper, which I expect to yield an empty page when bodies is empty, so the later table lookups fail and the result is still nullopt. It also gets a RowTables aggregate holding the downstream table pointer and columns and the upstream table pointer and columns, plus a ReadRowTables function that does both reads and the all-or-nothing check. I prefer an aggregate to a function with many parameters because cm820b needs to set per-direction layout fields. It can build a RowTables value and adjust it before reading, while cm600 passes a braced initializer directly. sb6183's separate ReadBondedUpstreamTable goes away. In its place it exposes BondedUpstreamColumns and named title constants, so any caller of the old function needs a check.

The behaviour that must hold: FirstPage on empty input has to give the same nullopt outcome as the early return did, and the default layouts must match the Ds{} and Us{} that were passed before. Tests should feed each family an empty body list, a page missing one of the two tables, and a valid page. They should assert that the parsed channels match what the readers produced before, including cm820b's megahertz frequencies.